The offline renderer reads INPUT blocks in two places, decodeOnly and render. Each place has its own copy of the read-failure check and the --strict non-finite-sample check, with the same error messages. The two paths should behave identically and stay identical, so a fix to one cannot miss the other.

In decodeOnly, each block does the same steps as the else branch of render's loop. It records input.nonFiniteSamples() before reading and calls input.read. If the read fails, it abandons with a message naming the file, the frame and input.readFailure(). Under options.strict, if the non-finite count went up, it abandons with the first non-finite frame and channel. These two copies can drift apart.

I'll move this into one member, readInputBlock. It returns a juce::Result carrying the same message text, and both callers pass getErrorMessage() to abandon. It returns a Result instead of calling abandon itself, so each caller keeps its own cleanup. It has to be a non-const member because it works on input. I'll declare it in the header with a short comment. Tests should pin down that both paths still produce the exact read-failure and --strict messages.